The header comment of this Wine 8 thread-exit test misstates what was measured. It presents loading the unwinder as the only way a thread ends up holding the loader lock. Its run counts also run separate configurations together and give some totals wrongly. The comment should describe the failure accurately and attribute each loss count to the configuration it came from, because readers rely on it to judge how rare the lost-status failure is and whether joining really avoids it.

The comment explains that under Wine 8 a SIGQUIT can reach a thread inside the host C library's thread exit. That thread then exits again and leaves the dynamic loader's lock held, so the main thread blocks and the server's kill timer SIGKILLs it. The wording says the thread is caught while "loading the unwinder", which reads as the only case. It is really just one example of being inside that exit path, so I'm rephrasing it as "as when it loads the unwinder". The figures are also muddled. "1 of 500 and 2 of 500" hides the fact that the second result used 8 threads. The lingering-detach variant's total should be 600, not 800, and its join form, with none lost of 400, deserves its own mention. The engine has a second result, 2 of 400. Its joined form reached none lost of 1200, not the blanket "none of 400 each" shared with plain join.

This touches only a comment. Nothing about the program's behaviour changes, so there is nothing new for a test to pin down. I still want to check whether another file quotes these numbers and would then contradict this one.